The hex-byte parser and the BCD encoder are copied into more than one simulated device file, and the copies already differ in how they parse hex. Every bootloaded simulated device should share one definition, so that command parsing and BCD encoding behave the same everywhere.

This file keeps its own hexByte, built on a hand-written hexDigit, plus its own bcd, all in its anonymous namespace. The terse encoder file has a second hexByte that uses std::from_chars, and an identical bcd. Both devices probably derive from BootloadedApplication, so I am putting protected static hexByte and bcd there and deleting the local copies. For hexByte I keep the from_chars version, since it checks that both characters were consumed and needs no helper. The catch would be a leading minus sign, but from_chars into an unsigned value rejects it in base 16, as hexDigit does. So text like "-5" at `at` still gives -1, as this file gave before. The same applies to the encoder's copy today.

The call sites in this file should compile against the inherited statics unchanged, but I still need to check that Rvx46Line really derives from BootloadedApplication. <charconv> moves from the encoder into the base's source file. Tests should cover these cases. Upper and lower case hex both parse. A non-hex character gives -1, and so does a sign. bcd(25) gives 0x25.